Buttons that a surface draws, rather than painting themselves, keep showing a stale look after being pressed, released, enabled or disabled, focused, or checked from outside. Qt repaints only the button widget itself, so the surface never redraws them. Each of these state changes should show at once.

Today, when a CPngButton is drawn by a surface (drawnBy_ is set), only some of our own paths call lookChanged(). Qt handles press, release, focus and enable changes inside QAbstractButton's event handlers and schedules a repaint of the button widget only, which the surface never sees. A toggle from outside, such as the assigned mark, arrives with no event to the button at all, and setDown from code repaints only the button. The current changeEvent only clears hover_ on disable.

I'll shadow setDown and call lookChanged() when a drawn button's down state really changes. I'll connect toggled to lookChanged(). In event(), I'll record currentPicture() and whether the focus ring is shown, run the base handler, and call lookChanged() if either differs. A QPointer guards against the button being deleted inside the handler. The ring test moves into a focusRingShown() helper so paintLook and event() agree. Comparing pictures rather than redrawing after every event keeps the surface from redrawing on mouse moves.

On EnabledChange I'll always tell a drawn button's surface, because the state changes before the event arrives. Because setDown is not virtual, callers that reach it through a QAbstractButton pointer still skip the notice; they probably need a look. Tests should cover a programmatic setDown, a setChecked from outside, disabling, and tab focus on a drawn button, each causing a surface redraw.